Background threads that work through a loaded text, such as the range scanner and the line-width measuring, run at the same priority as the user-interface thread. They compete with it at every wake-up, so typing and scrolling can stutter while a large file is processed. These threads should step aside, and the UI thread should keep its full share.

The workers that scan ranges, and probably the one that measures line widths, run at whatever priority they inherit. When the interface thread wakes up, it has to share the processors with them on equal terms. I want a small platform helper that each worker calls at the top of its run body. On Linux it sets the nice value of the calling thread to 19 with setpriority, passing PRIO_PROCESS and gettid(). I'm not using std::thread's native handle or the QThread priority, because the workers aren't QThreads. On Linux the nice value belongs to each thread, so this doesn't touch the process as a whole. If the call fails, the thread just keeps its old priority, so I ignore the result.

The risk to pin down is that the call lowers the wrong thing, either the whole process or the caller's parent thread. The test should spawn a std::thread that calls the helper and reads its own nice value back, expecting 19. It should also check that the spawning thread's value is still what it was before. errno must be cleared and checked around the first getpriority, because -1 is a legitimate return value.